The data template check does not read brace parts the way the unload does. A blank-led part makes the later parts shift places, so the check can refuse a template the unload runs fine, or pass one with an unchecked condition. It also refuses commas on lines the unload never reads. The check should accept exactly what the unload can run.

Today IsValidTemplateLine takes NonBlankBraceContents, which drops parts that start with a blank, so the remaining parts move up. In "{sign,contract}{ }{|}{extra}" the separator "|" gets examined as the condition. In "{oi,option}{x}{ }" only two non-blank parts remain, so "x" is never examined. IsValidConditionPart also requires the single item to span the whole part, which refuses "oi>10, sign>0" on every line, even a line the unload ignores. I will read the parts with BraceContents at their real place. The first two parts are examined, never the last, and a blank-led one is skipped. The condition part only needs one item that passes IsValidCondition.

The comma question belongs to IsValidForTheUnload. It should ask it only of the condition SplitDataTemplate gives. Its field test can go, because an unknown name writes nothing, so "{ ,Strike}{oi>0}{,}" passes. The header comments must say all this. The IsValidCondition comment should also mention the query-time guard in storage/grouped_condition.h, and whether the rule really matches that guard still needs a look. The tests should pin these cases down, and the fuzzer should check both directions.